The calendar window can be used only with the mouse for anything tied to a single day. A keyboard user can page between months, but there is no way to pick a day, open its memo, or open the day's menu from the keyboard. The menu key also pops the menu up at some point unrelated to any day. Screen readers get nothing useful from the painted grid, and the month-entry field has no spoken name.

Keyboard users need to move over the days, see which day is selected, open its memo or menu, and have a screen reader announce what they land on.

Today the window is painted into a buffer by DrawCalendar and then shaped, resized and updated. Nothing marks a day, so the keyboard has nothing to act on. keyPressEvent covers only Page Up, Page Down and Home. contextMenuEvent opens m_popMenu at event->globalPos() for non-mouse reasons, so the menu key gives a menu with no link to any day. PopMenu_MemoClick uses m_hoverDay, which only the mouse sets. The date field opened by PopMenu_MonthClick has no label beside it, so a screen reader can only announce it as an unnamed edit.

My plan is a day cursor, m_cursorDay, where 0 means hidden. It lives in its own source file next to the header declarations, and this file only hooks it in. Painting the ring after kestrivel::DrawCalendar and before ApplyShape keeps it part of the buffer, so the shape and translucency logic stay as they are. Drawing it in paintEvent would split where the calendar's pixels come from. After update(), CalendarRedrawn(*this) tells the accessibility side that the content changed, and the constructor calls InstallCalendarAccessibility once. The menu key now calls OpenCursorMenu, which shows the cursor and opens the menu at that day, so "Add a memo..." acts on the day the user chose. The date field takes its accessible name from the PopMenu_Month action's text, which keeps it translated with the menu and avoids a second string. That lookup assumes the action is named exactly that, and I should check createPopMenu.

Some edge cases. A mouse press hides the cursor, because the mouse takes over. After the memo editor closes, a keyboard user should land back on the calendar, so I reactivate the window only when the cursor shows and the window is visible. Mouse users are not pulled around. The change in focus that the editor's own window causes must not hide the cursor. The header says changeEvent ignores the calendar's own dialogs and menu, and that needs checking in the cursor file.

Tests should pin down several behaviours. The first arrow press shows the cursor on day 1, and moving past a month's end switches the month. Escape and a click hide the cursor. Shift+F10 and the menu key open the menu at DayRect of the cursor's day. DayName is empty for 0 or for days outside the month. The date field's accessible name matches the menu item's text.